The planner passes distance units around as a bare int, where 0 means statute and anything else means nautical. Every caller and test has to remember that convention, so a wrong value is easy to pass unnoticed. Distance units should be carried as a named, typed choice throughout the planner, and the tests should say which unit they mean.

Right now EnrouteInputs holds `int distanceUnits`, and groundSpeedText takes an int too. Both decide statute versus nautical by comparing against 0. The Form201 window keeps the same choice in `a21_`, which it sets from `isNautical(profile.distanceUnits)`. The test helper `inputs(...)` assigns the raw units argument straight into the struct. The FuelArithmetic test calls groundSpeedText with literal 0 and 1. None of this says which unit is which, and any nonzero int silently counts as nautical. I'm switching all of these to the DistanceUnit enum. The test helper converts its argument through distanceUnitOf, and the label assertions name Statute and Nautical explicitly.

The behaviour has to stay the same: statute still multiplies the wind by 1.15, and the labels are unchanged. The nautical label is still "kph", as the planner has always labelled knots, so the test should pin "123 mph" and "122 kph" to the two enum values. The other callers also need updating: courseStep, windStep, makeRoute and the path-list fills.